The dialogue tests check which requests reach the emulated recorder by listing raw bytes such as 0xC6, 0x24, 0xC1 and 0x20. Anyone reading a failure has to look up what each byte means. These tests also live in the k24 namespace itself, and the emulator helpers they call sit under a nested name, testing, that clashes with the testing namespace the test framework uses. I want the expected request sequences written with readable request names. I also want the test code kept apart from the production namespace, so a name used only in tests cannot collide with a real function.

The start dialogue test currently opens namespace k24 and calls the emulator helpers as testing::RequestCodes and testing::PlugInAfterProbes. Its expected sequence for a connected recorder is the literal pair 0xC6, 0x24. In the same file, the comment in the Esc test and the test names say what each step means, but the bytes do not. The report, update and recorder-query tests have the same pattern. The update test is the worst case: long runs of 0x22, 0x21 and 0x23 make a mismatch nearly unreadable.

I plan to add one shared header, testing/request_names.h, that gives a name to each request code. The tests then write GetFirmwareVersion, GetBootLoaderVersion, GetSerialNumber, ReadFlash, ErasePage, WriteFlash, Restart and so on. I considered defining local constants in each test file, but that would repeat the table in several places, and the tables could drift apart. The catch is that several of these names match production functions in k24, such as GetFirmwareVersion and GetBootLoaderVersion. Placing the names in k24 would therefore collide with those functions. To avoid that, I move the tests into k24::test and put the request names there too. Inside k24::test the names refer to the request codes, and the recorder-query test calls the real queries explicitly as k24::GetFirmwareVersion.

With that move, the nested testing namespace no longer reads well next to gtest's ::testing. Inside k24::test, a lookup of testing:: might also resolve somewhere unexpected. So the emulator helpers become emulator::, covering RecorderMode, ControlFault, InstallFirmware, SetSerialNumber, DescribeLog and SerialNumberOf. The emulator headers probably need the same rename, and the fixtures (dialogue_fixture.h and recorder_fixture.h, which moves under testing/) probably need a look to confirm they still resolve from k24::test.

The tests themselves keep the same behaviour. The expected sequence for the start test stays firmware version followed by boot loader version, now written by name. No assertion gets looser. Each named constant has to equal the byte it replaces, or these tests will quietly check a different protocol, so I will compare every value in the header against the old literals. This file's parameterised DiagArgumentTest and its closing namespace comment also need to follow the move to k24::test.